Polish-to-Russian output mishandles two common patterns. A Polish "jej" that stands inside a clause with no noun after it ("nie widziałam jej", "szukam jej", "pomogli jej wrócić", "powiedz jej") can come out as the exclamation instead of the pronoun "её" or "ей" in the right case. Separately, the dative person is not moved to the front in sentences like "trudno mi wrócić", "Bardzo mi się tu podoba" or "Najbardziej podobało mi się", so the Russian word order reads unnaturally. Both should translate as a Russian speaker would say them.

In ResolveJegoJejIch, a Polish "jej" that is not before a noun and not handled by the earlier branches falls through to the case that handles "ich" and Russian forms. Nothing there treats a bare Polish "jej" as the pronoun, so it stays the exclamation. I want a separate branch for Polish "jej", placed before that fallthrough. It should cover every use except the one that really looks like the exclamation: where the neighbours b and c are missing or are punctuation ("<,><;><:>" on one side, "<!><,>" on the other). Everywhere else I key it to "jej2", the pronoun.

The pronoun still needs a case. I scan back from b at most a couple of positions (while v > b - 3) for an infinitive or finite form. The case is genitive ("2") when c is a negation, when the word before that verb is "nie", or when the verb's lemma is one that governs the genitive: szukać, bać, słuchać, potrzebować, pilnować, używać, unikać, uczyć, żałować, chcieć, życzyć. Otherwise it is dative ("3"). The list is deliberately short, and other genitive verbs will default to the dative, which covers the frequent "powiedz jej" and "pomogli jej" types. SetWordText can overwrite CaseString, so I copy it first, as is already done for CaseOverride. The exclamation was never in a group, so when the key is "jej2" and the word is still ungrouped I restore the case, call BuildNounGroup, and copy the case onto the new group if one forms. Without a group the chosen case probably would not reach generation.

In PlaceRussianDativeExperiencer, a state word currently gives up whenever the clause has a verb other than "być". That blocks "trudno mi wrócić", where the verb is an infinitive that depends on the state. It also blocks "Bardzo mi się tu podoba", where the state-like adverb sits before a verb of liking. I allow both: an infinitive verb, and a verb after i whose lemma is podobać, smakować or brakować. This stays narrow so that ordinary verbs with an adverb still keep their own order.

The clause-opening test is the other blocker. It only moves the pair when p is 0, follows a comma or a conjunction from a fixed list, or has ClauseStart. "Najbardziej podobało mi się" and "Teraz brakuje im" fail it even though Russian fronts the dative after the opener ("Больше всего мне понравилось", "Сейчас им не хватает"). Extending the conjunction list would be endless. What must not happen is pulling the pronoun away from a preposition that governs it, so I replace the whole test with a single guard: skip when p - 1 is a preposition. This is broader, so I need to re-check existing sentences where the dative sits mid-clause and should stay there.

Tests should pin down several things. "Nie widziałam jej" and "Szukam jej" give "её". "Powiedz jej" and "Pomogli jej wrócić" give "ей". A standalone "Jej!" stays the exclamation. "Trudno mi wrócić" gives "мне трудно вернуться". "Bardzo mi się tu podoba" and "Najbardziej podobało mi się" front "мне". A dative after a preposition is not moved. I also want a case where "jej" ends the sentence after a comma-separated clause, to confirm the exclamation guard does not misfire there.